Saving an option can be reported as failed when it actually reached the disk. After one failed write, for example while a plain file sits where the settings folder belongs, every later save from the same store keeps failing even once the obstacle is gone. A settings file with one malformed line elsewhere also makes every save and reset report failure, although the value is written. Resetting then shows an error after the confirmation question. Each save or section removal should be judged only by whether its own write landed. Removing a section that is not there should not count as a failure.

Today save and removeSection work on the one QSettings held in settings_: they change it, call sync(), and return whether status() is NoError. QSettings keeps the first error it meets for as long as the object lives. So one failed store, such as when a file blocks the settings directory, poisons every later save from this store. It also reports FormatError whenever any line in the file is malformed, even one in an unrelated group, though the write itself succeeds.

I want every write to be judged on its own. I will keep the path in the store and create a fresh QSettings on that path for each write, inside one private helper that save and removeSection both go through. The status alone cannot settle the FormatError case, so I will look at the file itself. QSettings writes a new file and renames it over the old one, so a write that reached the disk leaves a different stat result on the path. I compare device, inode, size and mtime taken before the change and after sync. Under FormatError, the write counts only if that identity moved. This depends on POSIX stat and st_mtim, which probably limits portability. Simply ignoring FormatError would be wrong, because it would hide writes that really did not happen.

There are edge cases. A save always leaves a value, so a file that is missing or empty afterwards means the disk lost the write, and save reports failure. Removing the whole section may legitimately empty the file, so that check is skipped there. When the section holds no keys, QSettings may have nothing to rewrite, and the identity check would report failure. So removeSection first checks whether the group has any keys and treats "nothing held" as success. The member settings_ stays, probably for get; whether its readings follow writes made through the separate instances still needs a look.

The header needs the new path_ member, the helper declaration and functional. A test should check three things. First, a save that fails because a file blocks the folder is followed by a successful save once that file is removed. Second, a save into a file with a malformed group header succeeds and the value is on disk. Third, resetConfiguration on such a file returns Done and shows only the question box, and removeSection on a file without the section returns true.